Two FTP sessions can upload into the same file at once. Their bytes interleave, or one upload silently loses the other's. When a transfer fails or is given up, by a client reset, a PORT or PASV that replaces its data connection, or the session closing, the file stays open. The peer can also get a clean end of data and take a partial file for a complete one. A data connection kept after a refused or failed command can be reused by a later one. Concurrent uploads to one file should be refused. Any transfer that does not complete should drop its data connection at once and close its file.

Today EndTransfer stops the timers, closes the file, and flushes and closes the data connection whenever it still belongs to the transfer. It does this the same way for a transfer that completed and one that was abandoned. Nothing stops a second session's STOR or APPE from opening a file that another upload is already writing. I will give each session a WriteClaim on the upload's file. STOR takes it before the 150 reply and answers 450 if another upload holds it. EndTransfer releases it. EndTransfer gets a completed flag: only a completed transfer closes in order, and anything else aborts the socket with a reset. Event_DataClosed calls a new TransferDataClosed. Close ends a running transfer first. PORT has to connect before sending its 200, so a displaced transfer's reply comes out first.

Refused data commands leave the data connection open. A small scoped holder in RETR, STOR and LIST will close it on exit when no transfer is under way. That covers every early return without threading a close through each path. Uploads also need a write loop, because short writes report no error. Tests should pin down a 450 for a second upload to the same file, a reset after an abandoned transfer, and ordering where PORT's reply follows the 426.